The core adviser forgets its filters whenever it closes. Unticked materials and columns hidden from the header's right-click menu come back as defaults the next time the adviser opens, and they do not survive a restart. Users who narrow the search the same way every time have to set it all up again. The adviser should reopen exactly as it was last left, however it was closed. The choices should also be kept in the settings file.

Right now SetUpWidgets fills the materials list from MaterialCatalogue() and ticks every entry. The dialog keeps its hidden columns in hiddenColumns_ but never hands them back, so the main window has nothing to store. I want the dialog to start from the AdviserSettings it is given. A material is unticked when its matchKey is in materialsOff. The dialog also needs a Settings() call that the main window uses after the adviser closes, whether by "Применить" or otherwise, to read back the current state. I store matchKey and AdviserTableModel::Key rather than list indices or column numbers, because keys survive reordering of the catalogue or the columns. That matters once the filters live in the settings file. Settings() must cope with a dialog that was never shown. materials_ is then null, so it returns settings_ unchanged rather than clearing the lists. Otherwise it calls UpdateData(true) first so that the bound filter fields are current too.

I still need to check that hidden columns are restored from settings_ when the table is built. The main window will keep the result in adviserFilters_ and read and write it with the settings file. Tests should check a few things. An unticked material and a column hidden with ToggleColumn should come back in a fresh adviser. An adviser that is never shown should give back what it was given. Because filters now carry over between windows, tests that reuse one window probably need to open a new one for each case.